Working out drawing extents is slow when model space holds many block references. Each reference is measured on its own, so the same block content gets drawn and walked again and again. The plan is to measure a block's content once and then move that box by each reference's transform. That only gives the same answer if the per-primitive box counting matches what the recorder's extents use today. Code outside the recorder needs to add one primitive to a running box, counted exactly the way the recorder counts it, including which primitives it leaves out.

Today Recorder::extents starts min and max at ±1e300 and walks m_primitives in a switch. Xlines and rays are skipped with continue. Circles and arcs go through add_arc_extents, using the plane vector normal × startVector. Text adds its start point and a corner: width is height × 0.8 × character count along direction, plus height along up. Every other kind adds all its points. After each primitive that counts, the loop sets any. None of this per-primitive logic can be reached from outside the recorder.

The block-extents cache needs exactly this per-primitive counting. Its comments rely on the box of moved points matching the recorder's box to the last bit, and it treats arcs and text specially when the transform is a pure shift. Copying the switch into the new file would invite drift between the two. So I'm moving the switch into a free function, add_primitive_extents, which widens min and max and returns false only for xlines and rays. I'm exporting it with VORN_API next to add_arc_extents in the header. Recorder::extents keeps its ±1e300 start and just ORs the returned flag into any, so its results should not change.

Edge cases stay the same: a recorder holding only xlines or rays still returns false with the sentinel box, and text still reads points[0]. A test should check that summing add_primitive_extents over the primitives gives the same box and flag as Recorder::extents, for a mix of arcs, text, polylines and rays. It should also cover a recording that holds only rays.